The local time-code server tests are flaky on a loaded machine. The test server is told to quit or hang a fixed number of seconds after it starts, so a slow start, a slow connect or a slow first reading can use up that time before the test checks anything, and the test then fails for reasons unrelated to the client. The tests should decide themselves when the server quits or stops answering. The log and bus checks should not race the client's worker, so that these tests pass reliably however busy the machine is.

Today the test starts the peer server with "--quit-after 8" or "--hang-after 2". Both count from the server's own start. It then waits, with the default time-out of waitUntil, for the client to connect and for the readings to move by half a second. In ServerAnswersThenQuits those eight seconds, which begin once the server has registered on the bus and printed "ready", include the client's connect and the half-second advance. If the machine is slow, the server quits before the test has seen it running. HungServer is fragile in the same way: it guesses hungFrom as now plus 2 s, which is only roughly when the server started sleeping, and it then asserts that the not-connected state arrived no sooner than kSnapshotLimit minus 2 s after that guess.

I want the test to pick the moment itself, and closing the server's standard input is a signal that costs nothing. The peer server gains two options: at end of input it either quits or marks itself hanging, and hangIfDue then sleeps in the handlers. On the test side, TimeCodeServer gets endInput, which closes the write channel, and waitForEnd, which waits for the process to finish. Making the timers longer would only move the edge. A separate control channel over D-Bus would not work for the hang case, because the hung server must not answer anything. So ServerAnswersThenQuits calls endInput once the readings are checked, and HungServer takes hungFrom at the moment it calls endInput. The kSnapshotLimit bound then measures something real. All the waits get explicit 30 s limits, and the hung wait gets 60 s.

Start-up also has a race. One waitForReadyRead followed by readLine can return a partial line. I loop until canReadLine is true or the read wait fails, and I raise the start and read waits to 30 s.

After the server quits, the test expects client.start() to fail. That only holds once the name has actually left the bus. The process can still be exiting when the readings already look disconnected. So I wait for the process to finish, then poll the session bus until the controller's kServiceName is no longer registered, and only then assert that start fails and that stop returns in under 2 s.

The log check races the worker too. The worker publishes the empty snapshot under the mutex and only afterwards writes "did not answer". A test that sees notConnected can therefore read the log before the line is there. I am reordering the worker so that it logs the change before storing the snapshot. That also helps anyone watching the readings in production. In the test I move the count to after client.stop(), when the worker has ended. I read the log's whole text there rather than lines(), which probably returns only what was complete at that moment; that still needs a look.

The tests should pin down the following. The client reports 29.97 drop-frame and a running label from the server. It goes to the not-connected readings after the server quits, and says "did not answer (org.freedesktop.DBus.Error." exactly once. It fails to start against an empty bus and stops quickly. When the server hangs, every reading still returns in under 500 ms, and not-connected comes no sooner than kSnapshotLimit minus 2 s after the hang began. The out-of-range rate test only gets the longer explicit wait.